The test checker flags a result-message range only when the ranges above it already cover all of its points. Two other dead ranges pass silently. One is a range that no achievable total falls into, for example one set above the highest possible score. The other is a range whose achievable totals all belong to earlier ranges. Such a test still runs, and no one taking it ever sees that message, but the author would want to know. Report these cases as warnings, kept apart from real problems, with the line number and the line text.

Today `bounded` records the range's line in `boundsLine_` and then checks two things. A reversed range (low above high) is an error. A range whose every point is already covered by earlier ranges gets "все баллы этого диапазона уже входят в диапазоны выше…". Any message from `bounded` goes into `said`, and `tell` turns that into an entry in `report_.problems`. After that, `held_.add(range)` and `unchosen_.remove(range)` run. The scan probably also knows which totals the points can produce, in `reachable_`. It is optional, and most likely it is empty when some question has no button with a numeric score. The scan also appears to track which reachable totals are still unclaimed, in `unchosen_` and `perhaps_`. So both new cases can be detected from state that already exists.

These cases should not go into `problems`. The test works, and only the author loses anything. The report therefore needs a separate `warnings` list, and I add a `warn` helper next to `tell` that uses the same "строка сообщений N «line»: …" prefix. `bounded` now needs the line text, so its signature and its one caller change. I add the new checks as further else-if branches after the existing error, so a range that is already an error is never also warned about. Both checks depend on `reachable_` being known: without the set of reachable totals there is nothing to compare against. The "no achievable total" message includes `reachable_->totals.text()` so the author can see the possible totals. The warning branches do not return early, so `held_` and `unchosen_` are updated as before. `checkTest` must also pass the warnings through `visible`, the same as the problems.

The tests should cover these cases:
- A range entirely above the highest reachable total produces a warning and no problem.
- A range whose reachable totals are all covered by earlier ranges also produces a warning.
- A range fully covered by earlier ranges still produces only the existing problem.
- A test whose totals are unknown produces no warnings.